When the output disk is too small for a selection run, the window only learns of it as copies fail partway, leaving some files copied and others not. The run should check beforehand. If space is short, it should copy nothing and show one warning saying how much is needed, how much is free, and on which disk, with no completion box afterwards.

The job now compares what it still has to write with the output volume's free space before the first copy. If that falls short, it emits notEnoughSpace with the volume, the bytes needed and the bytes free, then finishes with a NotEnoughSpace outcome. The command-line run already turns this into exit code 4. The window still needs to react: it should probably connect to notEnoughSpace and show a 警告 box reading 输出磁盘空间不足，未复制任何文件：需要…，可用…（path). The sizes go through QLocale's formattedDataSize in SI format with one decimal, so they match the locale. The usual end-of-run summary box must be skipped for this outcome, otherwise the user gets a "done" message for a run that did nothing.

The GUI test uses a 1 MiB tmpfs and one 2,000,000-byte original. The needed figure is 2002944, the file rounded up to whole blocks, and free space is 1 << 20. The test should pin exactly one box, the run having ended, the exact text, and an empty output folder. If the scratch mount cannot be made, the test is skipped.